When the help page or another document cannot be opened, the error only says that no application could open it. On a system without the desktop's opener, the user is not told what is missing. The message should name the missing opener and what to install.

At the moment, openUrl passes the URL to QDesktopServices::openUrl. If that returns false, it throws Error with "no application could open it" and nothing more. On Linux, Qt probably gives documents and addresses to xdg-open. If xdg-open is not on the PATH, every open attempt fails, and the user has no hint why. I want to keep the existing message as the stem and add the cause only when I can detect it. Checking QStandardPaths::findExecutable for xdg-open after the failure is cheap, and it keeps the normal success path unchanged. I'm not going to look for individual browsers. If the opener is present but still fails, the plain message stays as it is.

The caller wraps the message in its own prompt, with the file path and the reason in parentheses. A test should therefore run help with an empty PATH and expect the prompt text "…(no application could open it: xdg-open was not found; install xdg-utils)". Other callers probably need no change.